Two gaps in the recovery work on index conversion. First, the journal marks the BIF file only as "about to take its final name". Once the rename is done, the document system may pick the file up and delete it. If a run is interrupted after the rename, the next run finds no standing file with the recorded size and checksum, and it writes the BIF again, so the documents go in twice. Second, the caller of the conversion learns only success or failure. It should be able to learn the BIF file's final path, how many documents were written, and how many images were moved, so a run can report them.

Today the conversion records the BIF in the journal through recordBif just before it moves the temporary file to its final name. It then syncs the BIF folder and sets inPlace_. The journal's completeBif only trusts a BIF that still stands with the recorded size and checksum. Nothing says the rename actually happened, so a BIF the document system has already consumed looks like unfinished work. I want a second, durable record right after syncFolder: recordBifInPlace(finalPath). I write it only when journal_ is present, as the other journal calls are. Because it comes after the sync, a crash between the rename and the record still leaves the older path, where the standing file is checked by size and checksum. That window is narrow, and the file can hardly have been consumed in it. On the journal side this needs a new record kind, and completeBif has to treat an in-place record as complete whether or not the file still exists. That belongs to the journal's own code.

For the facts, I thread a ConversionFacts reference into IndexConversion rather than growing the return value. run() stays a bool, and callers that pass nothing keep working through a defaulted nullptr pointer. ConvertCSVToBIF binds a local unused object when the pointer is null, so the class never checks for null. documents is set from documentNumber after each RaiseDocumentNumber. imagesMoved counts only the transfers that report success, so images.transfer must return a bool that is true when it actually moved something. I still need to check that it does, and what it returns when an earlier run already moved the image. bifFile is set once the rename succeeds.

Tests should cover these cases. A journal holding an in-place record with the BIF gone makes the rerun skip writing. The counts match the documents and moves done. A null facts pointer behaves as before.